The printed returned-drugs report sheet lists each row's quantity and price but never says what the page is worth. Whoever checks or signs a returned page has to add it up by hand. Under the ruled frame, the sheet should print one bold line that reads "إجمالي قيمة الصفحة: " followed by the page's total value: quantity times price, summed over the rows that carry a name. The line should end at the right side of the frame and stay inside the A4 printable area. An empty page should still print the line, showing 0.

Today DrawReportSheet draws four things in order: the heading, the ruling, the column titles, and the cells of rows 1 to 50. Nothing comes after the last cell. The sheet test locks that order down. On an empty page it expects exactly the frame without its second element. On the sample page it expects 24 cell texts after the frame. So the total has to come last, after DrawCells, and both expectations have to grow by one call.

I don't want to compute the total in the sheet code. The form is getting a totals label built from the stored page, probably through the same StoredPageTotals helper in reports/pagetotals.h. The sheet should read totalValue from that helper too, so the screen and the paper can't disagree about which rows count. The rule is named rows only. In the sample, row 3 has a name of spaces, so it prints its company but must not add 9 × 9 to the total. The text goes through TotalText behind a small SheetTotalLine function, so the wording and number format live in one place and a test can build the same string.

For placement I right-align the line against the frame. I ask the canvas for textWidth and subtract it from X0 + W. I could guess a fixed x, but that would drift with the length of the number, and the label is Arabic, so its right end is the edge that matters. The line sits at TableBottom + 1. The font is the sheet face in bold at 9, the same size as the table but bold. Each of those attributes has to be set explicitly. Otherwise the line quietly inherits whatever the last cell left on the canvas.

There are a few edge cases. An empty page has no named rows, so the line reads "0", and I want that pinned in the empty-page test by appending the expected total line to the frame. Row 2 in the sample has quantity 0 and a negative price, so it adds nothing. Row 4 multiplies a quantity of 1.5e7 by 0.1. That is float arithmetic, and the printed value has to come out as 1500026 once rows 1, 4 and 50 are summed (25 + 1500000 + 1). That checks that TotalText rounds sensibly rather than printing float noise.

In the test I add a Total font next to Table, and a TotalLine helper that builds the label plus the value. It places the text's right end at 194 mm, at y 279, assuming the test canvas measures 1.8 mm per character. The cells test then expects 25 entries after the frame, and its last one is the total line with "1500026". While I'm in the sample data, I'm replacing the drug and company names with made-up ones of the same length: بانوريل, Amoxiclan, Nordo Smith Crane Egypt Pharma, فاروس, Catorfen, سانوري. Keeping the lengths means the cut-at-33 and cut-at-22 rows and the centred company positions (161.1, 146.7, 162.0) stay valid unchanged.

Beyond the sheet source and this test, the header's doc comment for DrawReportSheet needs updating to mention the total under the frame. SheetTotalLine gets declared there. The form side, with its Totals label and refreshTotals, is separate work, but its test should agree with PageTotalsText on the same totals.